A PxDO script that calls itself without end, or any very deep chain of nested PxDO calls, keeps recursing on the request thread's stack until the whole server process crashes. Instead, such a script should stop only its own request, with a fatal error that names the script and position like other fatal errors. Normal nesting must keep working: a file may call itself a few times, a file that is running must not be evicted from the context cache while another call runs, and entering and leaving called files should still appear in the trace log.

Right now OpDoFile looks up the context, emits the enter trace tag, calls Hold on the context, runs the called machine's program, calls Unhold, and hands the result to Finish. OpDoFunction does the same Hold and Unhold around run_segment. Nothing counts how deep these calls go. Each nested call runs its machine directly on the current thread's stack, so a file that does op_do_file on itself never comes back until the stack runs out and the process dies.

The depth has to be shared by every machine in the request, not kept per VM, because each called file has its own machine. The DoContextCache is reached from any VM through its DoContextHost application, so I keep the counter there. It gets Enter, which refuses once nesting_ reaches kMaxDoNesting (64), and Leave. A refused Enter raises fatal_error("Too many nested PxDO calls") on the caller, which stops the request rather than the process.

I could add the counter calls next to the existing Hold and Unhold in both ops. Instead I fold hold and count into one small scoped object, Running, which enters, holds, and undoes both in its destructor. OpDoFunction has an early return after moving the result stack, and a scoped guard makes sure neither the count nor the hold leaks on any path. It also keeps the two ops consistent. If Enter fails, the guard must not Hold, and its destructor must not Unhold or Leave. So it records entered_, and both ops return at once when it is false. Looking the cache up through a shared CacheOf helper also lets ContextFor drop its duplicated cast.

There is one edge I still need to check. In OpDoFile the enter trace tag is emitted before the guard, so a refused call still traces an enter without a matching run. That is probably acceptable, because the request ends fatally. Where the exit trace comes from, probably Finish, still needs a look, since Finish is skipped on refusal.

The test helper Site::Run currently takes only attributes for a limits element. I need to pass a debugLog element too, so it should take a whole section placed inside PexoScript, and the existing eviction test should pass full limits elements. I also need a Read helper, which requires iterator, to load the trace file.

The new test should pin three things. First, with maxDoCache set to 1, main calls b, b calls itself until its own global n reaches 3, and each b then runs c. The output must be exactly "b1b2b3c;c;c;10". That proves b stays held while c loads, that each file keeps its own globals, and that op_do_function into lib still returns 10 afterwards. Second, a self-calling loop.pxc must return exactly the fatal error line with its position. Third, with trace levels 0x1000 and 0x2000, the log must hold six PxDO Enter and six PxDO Exit lines, one per b and c call, plus the exit line that shows main.pxc returning from b.pxc.